The program has no way to make spoken announcements. There is a speech component, but neither the web page served over HTTP nor the window's IPC bridge can ask for one. A user who wants the player to announce something aloud has no route to it today. The wanted outcome is to request announcements from both front ends. They should come out of the normal audio output at its current sample rate, keep to the user's stored settings, and never stall playback when many requests arrive at once.

Right now `arrancar` builds the nervous system with `crear_nervio_sistema`, wires the HTTP input's services (events, library, circadian metrics, songbook, analysis, CD reader), and then builds the IPC context and binds the library services to it. Nothing in that startup sequence creates anything that speaks, and neither service set carries an announcement entry. Locution only shows up as `locucion::json_metricas_circadianas_hora`. So the feature is missing at the composition root, not broken somewhere deeper.

I want to build the announcement machinery once, right after `nervio` exists, and give the same value to both front ends rather than building one per channel. Two instances would mean two queues and would break the promise of a single bounded backlog. The synthesis has to run at the output's live rate, so I pass `salida.celdas.tasa_actual` instead of a fixed number, along with `frecuencia` and the bus. Settings live in the library database. I take the `base_datos` shared pointer while holding the lock from `gestor->bloquear()`, inside its own scope, so the lock is released before the builder runs and the builder only keeps the shared pointer. The plan is two speech threads with a bounded queue, so that a burst of requests cannot grow memory or block the audio loop. The builder and two small binding functions belong in a new header, `nucleo/enlaces_megafonia.h`, following the existing `enlaces_*` headers.

Edge cases: a change in output rate after startup has to be picked up from the shared cell, and the queue must reject or drop requests once full instead of blocking callers. Tests should check that a full queue does not block the caller and that HTTP and IPC requests feed the same queue.